When a dictionary file is deleted, the check stamp written beside it stays behind as clutter. Deleting a dictionary should also delete its stamp. A file that merely has the stamp's name but is not one of our stamps must still never be touched.

Today `stamp_record` writes a stamp beside the store, and `stamp_vouches` reads it on the next load. Nothing ever removes a stamp, so deleting the dictionary leaves the stamp orphaned in the directory. I'll add `stamp_forget(path)`, declared next to the other stamp calls. It resolves the location with `stamp_path` and reads the file into a buffer one byte larger than `kStampSize`, so a larger file is probably refused by `fs_load_file` and left alone. It deletes the file only when at least 7 bytes come back and they match `kMagic`.

I won't reuse `stamp_vouches`. It needs the file info and a loaded `Dictionary`, and it judges staleness, but a stale or damaged stamp of ours should go too. The magic prefix alone decides ownership, which keeps the never-overwrite promise for foreign files. The dictionary deletion path still needs to call this, and I need to check where that lives. The header comment should also say that deleting a dictionary deletes its stamp. Tests should cover four cases: a real stamp is removed, a foreign file with the stamp's name survives, a file shorter than 7 bytes survives, and a file larger than a stamp survives.